At startup, the check for unsaved changes left by a killed session asks its "Recover unsaved changes to … from HH:MM?" question from deep inside the document code, through the view hooks. The window has no say in how or when that question appears. Tests have to script an answer through the hooks to exercise recovery. The window should be able to learn whether a recovery is on offer, with its question text and song path, ask the user itself, and only then apply it. A recovery file that turns out to be unreadable must be refused and leave the current song exactly as it was.

Today `offerRecovery(doc, commandLineFile)` does everything in one pass. With no file on the command line it takes `newestRecovery`. Otherwise it uses `recoveryFileFor(commandLineFile)` plus `songPathOf`, and it gives up unless `offerable` holds. Then it builds the question, calls `doc.hooks().askQuestion` under the "Recovery" title, and on Yes loads the file through `shownResult(doc, msgLoadFailed, …)`. After that it names the song, marks it modified and adopts the file as `doc.sessionRecovery`. Because the question sits in the middle, the document layer depends on `platform/viewHooks.h`. The tests do the same through an `answer()` helper that installs `hooks.onQuestion` and then inspects `hooks.questions`.

The cause is that deciding, asking and acting are tangled together. The same kind of split is already happening with the tempo question: `tempoQuestionTick` reports where a question is needed, and `insertEvent`/`deleteCurrentEvent` take the answer as a `TempoKeep`. So I want recovery to follow that pattern rather than keep a hook-driven question, or add yet another callback parameter. Passing a callback would still leave the core deciding when to block on a dialog.

I'll split the function in two. `findRecovery(commandLineFile)` returns an optional `RecoveryOffer` carrying `recovery`, `songPath` and the ready-made `question`, or nothing when no offer applies. `recoverSong(doc, offer)` performs the load and returns the `EditResult`. Only on success does it set `fileName`, call `markModified` and take over `sessionRecovery`. Returning the result instead of routing it through `shownResult` hands error display to the caller. That means the window's startup path now has to show `msgLoadFailed` itself. I still need to look at where startup currently calls `offerRecovery` through `initialLoad` and rewire it: find, ask, then either recover or load normally. The declined case in the tests calls `initialLoad(doc, song)` directly, so `initialLoad` probably should stop offering on its own. With no question asked here, the `recoveryTitle` constant and the view-hooks include can go, and the header needs the new declarations.

The edge cases stay the same as before. An empty command-line file still looks for the newest recovery and may yield an untitled one, whose question names "(Untitled)". A song file made newer than its recovery yields no offer. A recovery that is declined must persist across a clean exit until the song is saved. The new case is a recovery file that exists and is offerable but is not valid MIDI. `loadSong` probably leaves the document untouched on failure, as the open-failure path relies on. Since `recoverSong` returns before touching `fileName`, `modified` or `sessionRecovery`, the song keeps its loaded content, stays unmodified, and does not adopt that file.

The tests move off hooks. They call `findRecovery`, check `offer->question` against the existing time-stamped pattern, check `offer->songPath` for a start without a file, and assert `recoverSong(...).isDone()` before checking content, name, modified flag and title. The "newer file" check becomes a plain falsy `findRecovery(song)`. A new test loads the song, corrupts `offer->recovery` with non-MIDI bytes, and expects the recovery to fail with the original byte, a clean flag and an empty `sessionRecovery`. The `answer` helper goes away.

Separately, event bytes are now reached through an accessor, so the existing tests here that read or poke `firstEvent`'s bytes switch to `data()`. That matches what the file-command and event-list tests do.